When a server closes the connection partway through the response header, for example after a status line and a partial header field with no blank line, the transfer currently reports success. It should fail with a "cut short" error instead, because the answer is incomplete and must not be treated as valid.

Today `done` trusts libcurl's `CURLE_OK` and goes on to read `CURLINFO_RESPONSE_CODE` and handle the answer. The problem is that libcurl accepts a response that ends inside its head as a whole one. Take "HTTP/1.0 200 OK\r\nContent-Type: x" followed by a close: it probably comes back as a clean 200 with an empty body. We already run `checkHead` on each answer's head. It returns early for statuses below 200 and otherwise goes on to the redirect and Location handling. So I can record when a final (status 200 or above) head has been checked and refuse an OK result that never reached that point. I prefer this to inferring truncation from the status code or the body, because it follows our own header checking directly.

The flag must be reset in `beforeRequest`. That runs for every hop, so a redirect's completed head cannot vouch for the next request's head. Interim 1xx heads must not set it, since a final head still has to follow. The check goes before the existing OK handling in `done` and fails with `Error::CutShort`. A test row should feed exactly that truncated HTTP/1.0 head and expect `CutShort` rather than `Protocol` or success.